When a statement fails to prepare, the database error quotes only the part of the SQL that SQLite read before it stopped, often cut off mid-statement. The error should quote the whole failing statement, and only that statement, so failures can be diagnosed from the message.

Today Database::run prepares each statement with sqlite3_prepare_v2 and builds statementSql from the cursor up to the tail. On success the tail marks the end of the statement. After a failed prepare it marks where SQLite gave up, so the quoted SQL in connectionError is truncated. The app-database test checks only how the message for the CREATE TABLE projects failure begins, not how it ends. Using the end of the whole text instead would drag in the statements that follow in a multi-statement script. So on failure I find the end of the current statement myself. I walk forward to each ";" and ask sqlite3_complete whether the text up to it forms a complete statement. This respects semicolons inside string literals such as 'a;b'. If no ";" completes it, I fall back to the end of the text.

The failure check moves before the tail is used, and the error's sql is set from that span. In the app-database test I add an endsWith check for the closing part of the projects statement. In the queue test I pin three cases: a duplicate table, a syntax error on "SELEC", and a script where the quoted statement must be the middle CREATE TABLE alone, past the first statement's literal semicolon. The test also confirms no rows were written.